When no --root is given, and the user has no usable home (HOME and XDG_DATA_HOME unset, empty or relative, and no password-database entry, as in many containers), the device root ends up under a folder all users share, or under the working folder. Such a program should instead stop with a clear message saying why there is no root and asking for --root DIR. It must create nothing anywhere.

At present prepareFiles hands setDeviceRoot either the --root value or NSFileManager::defaultDeviceRoot(). That default accepts XDG_DATA_HOME only when it is absolute. It takes HOME whenever it is non-empty, even if it is relative. With no HOME it looks in the password database, and with no entry there it falls back to /tmp. So a user without a home silently gets a root inside a folder every user shares, and a relative HOME resolves against wherever the program started. The fix is for defaultDeviceRoot to return an optional that is empty when no absolute home exists. I choose that over picking another fallback folder, because any fallback here would be shared or arbitrary.

prepareFiles then has to handle the empty case. It reports the cause, including getuid() so the missing password entry can be identified, tells the user to pass --root DIR, and returns false before anything is prepared or created. Other callers of defaultDeviceRoot, such as deviceRoot(), also need a value they can use when the default is empty, and it must be a path where nothing can be read or written. Tests should cover three things. First, each combination of environment variables and password entry gives the expected path or none. Second, a program run as an unlisted user with an empty, relative or missing HOME stops with status one. Third, it leaves no files behind.